Several processes can share one vibration seat. When the writing process is stopped (SIGSTOP), the others take over only after its heartbeat goes stale, so their playback pauses for about 35 to 42 ms instead of a couple of ticks. Processes that hold the seat open and play nothing still wake at every 14 ms tick, which costs power for no reason. Recovery after the seat is unplugged and plugged in again under a new device path is not covered by any test. The wanted outcome is prompt takeover, idle processes that really rest and still start playing at once, and a mix that comes back after a replug whichever process was writing.

The seat-process tests accept a long pause when a stopped writer loses its role. The gap bound for that case is 32 + 14 + 20 ms: the writer's staleness, a tick, and a margin. That bound is written to fit a takeover that waits for the heartbeat to go stale. There is also no test of what idle processes cost, and none of a replug. The engine work that goes with this lets a stopped writer lose its role once its frame is due (kWriterDueMs) rather than when it is stale. It also lets the timer rest when a tick has nothing to do, and wakes it on any call that can start playback. This file has to pin those behaviours down from outside, through real processes and the simulator.

For the stopped writer I tighten the bound to 28 + 6 ms. That is two ticks with a small margin, and it stays below the 35 ms low end of what a stale-wait takeover gave. A regression to waiting for staleness would then fail rather than pass on margin. Killed processes, and a stopped publisher, keep 28 + 20 ms because they never went through the staleness path. The comment at the top of the cases has to say the same thing, or it will mislead the next reader.

Idle rest cannot be seen in the frames, because idle processes send nothing either way. So I need a measure of wake-ups. I read voluntary_ctxt_switches and nonvoluntary_ctxt_switches from every thread's status under /proc/<pid>/task and add them up. Each wake of a sleeping thread counts once. Summing over all threads catches a helper thread that spins even if the main one sleeps. I pass an error_code to the directory iterator so that a process that has already gone yields a sum rather than throwing. Across one second, 71 ticks would show as roughly that many switches, while a resting process wakes about four times. A limit of 20 keeps clear of scheduler noise and still catches per-tick waking. The same test checks that the frame count does not grow while both rest.

Resting must not cost latency. After a third process starts a constant effect, its first frame has to arrive within 60 ms of the start. If it came later, a resting writer would have been holding the start back. The zone values of the first and last frames must both be that effect alone. When it then stops, the seat has to be silenced, because the resting processes do not count as playing, so it is the last one out. This complements the engine-level test of a takeover after playing as a publisher, which must not send a stale level.

The replug test runs twice, once with each process writing first, since the two discover the new path differently. The writer finds it through its own failed write. The other finds it only after it takes over the old segment and its write fails too. I unplug, wait 300 ms, plug in again, and wait 2.5 s. A frame with both zone 1 at 100 and a nonzero zone 3 must appear within 1500 ms, which leaves room for a search every ~0.9 s. I then take the last 800 ms and expect about 57 frames. The accepted range of 40 to 66 excludes two writers sending twice as many. Every frame in that window must carry the full mix.

A timing-sensitive risk remains on loaded machines, so I print the measured values for each case. That way a failing bound shows how far off it was.